Several source files each define their own identical `text(const char* key)` helper that looks up a localized string through `ORVLocalization`. The copies can drift apart and clutter every file. Localized text lookup should come from one shared place that all these files use.

Right now this file has a file-local `text` function that wraps `ORVLocalization::sharedLocalization().getStringForKey(QString::fromLatin1(key))`. At least one other file, in an anonymous namespace, has the same body word for word. The duplication is the whole problem: any fix to how keys are converted or looked up has to be repeated in every copy. I'm moving the helper into a shared `ORVTexts` header and replacing each local definition with `using ORVTexts::text;`. That way the many existing `text("...")` call sites stay unchanged, and I don't have to qualify every one of them.

In this file I keep the `ORVLocalization` include, because the file probably still needs it for other uses. In the other file the include can go, since the helper was probably its only use. I still need to find and convert the remaining copies in the project. The shared version must behave exactly like the old one: Latin-1 key conversion and the same singleton lookup. A quick check is that a known key returns the same string before and after.